The upgrade screen class has grown too large. In one class it mixes the window's status and progress display with several unrelated concerns: the state of an upgrade attempt (its phase, its task, the unit that failed and whether the unit is late coming back), the debounced screen-reader announcements with their progress milestones, and the offer to install the USB rule through the desktop's authentication agent. The class is hard to read and hard to test. I want those concerns split into separate pieces, with what users see and hear left exactly as it is today.

Today UpgradeScreen holds every piece of state directly. There is a Phase enum (idle, requested, writing, restarting, failed, judging) and a Task enum. There is a set of attempt fields: notBack, toolReports, underWay, failure, failedUnitJudged, attemptSerial, failedSerial and startsSinceFailure. The announcement machinery is an announceTimer, pendingAnnouncement, offerPending, lastAnnouncement and lastMilestone, driven by announceNow and barMoved. The USB rule offer is a RuleInstaller plus a Rule enum and ruleWords. The header also declares the RuleInstaller struct itself. The constructor wires the settle timer and the progress bar's valueChanged signal. These are three separate state machines living in one object, so no one of them can be reasoned about or tested alone.

My plan is to pull each one out into its own QObject child. UpgradeAttempt will own Phase, Task and the attempt and failure bookkeeping, and will emit underWayChanged, which the screen forwards to upgradeUnderWay. Announcer will own the settle timer, the pending parts, the last announcement and the milestones. It will be built from the window and the settings, so it can watch the progress bar itself, and the screen keeps only announce() and spokenStatus(). RuleOffer will take the RuleInstaller by move and emit ended. On ended, the screen calls showNoUnitStatus, but only when the machine is still in noUnit. The RuleInstaller struct moves out with RuleOffer. Keeping the RuleOffer include in the header means callers such as start-up still see the struct. I'll check that nothing else declares or forward-declares it.

Why child QObjects instead of plain structs, or a private nested class? Both the announcer and the rule offer need timers, signals or an owner for the child process. Parenting them to the screen keeps their lifetimes tied to it without any manual cleanup. Inside the screen I'll alias Phase and Task to UpgradeAttempt's enums, so the existing switch code keeps compiling. The phase field turns into a phase() accessor over the attempt. setNotBack goes away because that flag now lives in the attempt. I'm also renaming the members with a trailing underscore. Once the class has window_(window) style initialisers, it stops shadowing constructor parameters, and it matches lastFailure_.

The progress bar will be reached through new MainWindow helpers: showProgress, showProgressFull, showProgressEmpty, startProgressFill and hideProgress. That way the screen no longer needs ui/ProgressBar.h. Each helper checks that progressBar is non-null, so a window built without one stays safe. hideProgress stops the bar's timer, clears the format and hides the bar, which is what the screen did by hand before.

The edge cases are about ordering. Texts given in one go must still collapse to a single announcement, the last one, after the settle interval. The offer still has to end the next announcement. A repeated text should probably still be suppressed via the last-announced text. Writing progress is announced at each quarter, and the milestone has to reset when a new attempt starts. The failure must still stay with its unit: it is dropped once that unit has been judged again and left, or once the worker finds no unit after starting over. The rule offer's end should refresh the status only in the noUnit stage, so that it never overwrites a judgement in progress.

Tests should pin down several things. Several announce calls in one step produce exactly one announced signal, carrying the last text. Progress announcements fire at each quarter and not between. A failed download keeps the failed phase until the user clicks again. underWayChanged reaches upgradeUnderWay. A finished rule installation while no unit is present updates the status line, while one finishing during another stage leaves the status line alone. Existing screen tests should pass unchanged, because the visible behaviour is meant to stay the same.